The same logic for holding back a UTF-8 character cut off at the end of a stream piece is written out twice: once in the text-file detection loop and once in the conversion stream loop. It should live in the codec, used by both, with a unit test that pins down its behaviour.

Today isUtf8TextFile and convertStream each carry their own loop. Unless the piece is the last one, the loop looks back up to three bytes from the end. It stops at an ASCII byte. At a lead byte (0xC0 and above) it works out the sequence length, 2, 3 or 4. If that length is more than the bytes from the lead byte to the end, it trims the piece to just before the lead byte. Two copies can drift apart, and neither can be tested without building a whole stream. I'll add utf8WholeLength(string_view) to the codec, next to isValidUtf8. It returns the kept length directly. Both callers reduce to "last ? piece.size() : utf8WholeLength(piece)", so the last-piece rule stays with them. convertStream needs to include text/codec.h.

The helper only holds back a truncated tail. Stray continuation bytes, or a lead byte whose sequence is complete but wrong, pass through so isValidUtf8 or the converter can reject them. The test should cover:
- an empty input
- ASCII only
- a complete three-byte character
- a complete four-byte character
- a tail truncated after one or two bytes
- a lone two-byte lead
- "a\x80", which keeps both bytes
- a whole character followed by a dangling lead